The sentence-splitting benchmark only runs pure-ASCII English text, so the multi-byte side of the text conversion and the mapping of offsets back to positions are never timed. Add a case with mixed English and Chinese text so that path gets measured too.

The benchmark's main reads an essay and runs it through sentenceParagraphs with the ICU iterator in three forms: once as is, repeated twenty times, and repeated with newlines replaced by spaces so it becomes one paragraph. All of these are English text, so probably every character fits in a single byte when converted. The costly path, where characters take several bytes and offsets have to be mapped back, is never exercised. A regression there would not show up in the numbers.

I'll build a mixed variant from the essay rather than adding a new input file. I replace every ". " with a period followed by a Chinese sentence that has full-width punctuation and curly quotes. That keeps the English structure and puts non-ASCII characters all through the paragraphs. Then I run it as a fourth case with its own label. If the essay has no ". " sequences the text stays pure ASCII. The paragraph splitting itself is unchanged, so the new cost is in the multi-byte conversion and the offset mapping.